When a plug-in creates its own view for an info sheet, opening that sheet's tab replaces the plug-in's view with an empty grid model. The plug-in's sheet should keep showing in its page as the plug-in made it. The tab itself may stay empty.

Today, CreateSheetTab returns early for report objects and for sheets that already have a tab. Otherwise it calls MakeGridView whenever FindGridView finds nothing for the sheet, so the sheet's source can fill that empty grid later. A sheet whose view a plug-in owns also has no grid view, so it gets one too. That probably pushes aside or shadows the view the plug-in built. The fix is to skip MakeGridView when sheet.OwnedView is set. I still call MakeSheetGrid and register the tab, so the tab list and page count behave the same. The tab simply stays empty while the plug-in's view shows the content.

I could instead stop the tab from being made at all for owned views. But then SheetTabIndex and the other tab bookkeeping would stop matching other sheets, so I keep the tab. I still need to check how OwnedView gets set and whether any code later assumes a grid view exists for every tabbed sheet. A test should open a plug-in-owned sheet and assert that FindGridView still returns nothing, that the plug-in's view is unchanged, and that exactly one tab is added.